Shader stages are passed around as bare integers. The factory's CreateShader and LoadShader take an int where 0 means vertex, 1 geometry and 2 pixel, and GetType is compared against the same magic numbers in the material loader and the shader program. Nothing stops a caller from passing 3 or from mixing up geometry and pixel, and readers have to look up a comment to learn what a number means. I want stages named in the shader interface and used everywhere, including the factory tests, so that a wrong stage is hard to write and easy to spot.

Today the factory interface takes the stage as an int, documented only by a comment ("0 vertex, 1 geometry, 2 pixel"), and the meaning is spread across callers. The material loader builds the number with a nested conditional and checks `type == 1` to decide whether to set geometry parameters. The shader program checks `GetType() == 1`. UseShader switches on 0, 1 and 2 and needs a default case for values no shader should have. The factory tests pass 0 and 2 literally. Any typo here compiles and silently picks the wrong stage.

I'm putting a Stage enumeration with Vertex, Geometry and Pixel inside IShader, so the stage names sit on the type they describe. The factory header then has to include the shader header instead of forward-declaring IShader, because it now uses a nested type. I considered a separate free-standing enum, but keeping it on IShader reads naturally at call sites as `IShader::Vertex`. It also avoids a new header. Both override declarations and the definitions in k_ResourceFactory change their parameter type. The k_Shader constructor probably needs to accept the enum as well; I still need to check that, along with GetType's return type. Once the switch in UseShader covers all three stages, its default case can go. The compiler can then warn if a stage is ever added and not handled.

The tests in this file should keep pinning down the same behaviour, only spelled with names. CreateShader and LoadShader share one cache keyed by name. A second CreateShader with a different stage and garbage source still returns the first shader and still logs its "Creating other..." line. Programs are never shared, and callbacks outlive their shaders. Using `IShader::Pixel` in the cache test makes it plain that the stage is ignored on a cache hit, which is the real point of that assertion.